When the first question fails to appear because the suspense at the start is missing, the lifelines and the answer labels still do something. Clicking the cards, the shepherds, the brothers or an answer then acts on the previous game's question pool and held question. This can happen with the timer bar at any point, even at the warning mark or full. With no question on screen, the stop, skip, answer and ask-for-help controls should all do nothing. That means no sound, no dialog, no memo and no lost lifeline, and the window must stay open.

Today only Image21Click (stop) and ClickNoPulo (skip) return early when Posicao is 0, and each carries its own comment explaining why. ClickNaResposta checks only that the sender is a TLabel. It then goes on to the last-seconds warning and the answer logic, so clicking Label2 or Label5 with the bar at PosicaoDoAlarme or TempoEsgotado probably plays a sound or ends the game. Button8Click, Button3Click and Button2Click disable their button and write to Memo1, and Button3Click and Button2Click use PerguntaAtual, which still holds the last game's question. I give the Posicao == 0 condition one name, SemPerguntaNaTela, with the explanation written once. I call it from all six handlers, and in the answer handler I fold it into the existing sender check. A single predicate keeps the six guards from drifting apart. Gating at the handlers keeps the buttons enabled, which the test already expects, and there may be other code that depends on them being enabled, which I still need to check.

The test should click every target at timer positions 0, 80 and 100. It should then assert that no sound or dialog was added and that Button2, 3, 8 and 9 remain enabled. Memo1 and Image6 should stay hidden, the window should stay visible, and Posicao should still be 0.